The program mostly runs hidden in the system tray, but today the tray icon is a fixed picture with no menu and no useful tooltip. When the link to ZelMeld or the office fails, someone at the desktop cannot tell from the tray; the only way to find out is to open the window. What is wanted: the tray icon shows the same link state as the status bar, with a visible mark while there is an error, and it goes back to the plain picture on recovery. Its tooltip gives the window title and the current status text. Right-clicking it offers Open and Exit, with Dutch captions when the language is Dutch. Exit asks the same exit question as closing the window. The window should also use the program's picture as its icon.

Right now the tray icon class builds its picture once: a 32 by 32 pixmap filled dark purple with "PO" in white, wrapped straight into a QIcon by trayPicture(). After that it only reacts to activation. A double click or trigger brings the window back through TrayX1DblClick(), which calls showNormal, raise and activateWindow. There is no context menu, no tooltip and no link to the engine, so a ZelMeld error is visible only on the status bar of a window that is usually hidden.

I want to keep the program's own picture as the base and draw the status bar's state image into its lower right corner, rather than replacing the whole icon. That keeps it recognisable as ours in a crowded tray. I will split the drawing so that programPicture() returns the raw pixmap. pictureForState(state) copies that pixmap and paints StatusIconPanel::imglstStatus()[state - 1] at (PictureSize - ImageSize, PictureSize - ImageSize), but only when the state is greater than 0 and within the list. Using the status panel's image list and size means the tray and the status bar cannot drift apart. The same plain pixmap also gives the window icon through a static programIcon(), so MainWindow can call setWindowIcon with it.

For edge cases: the engine reports -1 when an error has just ended, so showLinkState clamps to 0 first. It then skips the redraw when the state has not changed, which avoids setting the tray icon on every repeated signal. It remembers the clamped value in m_shownLinkState so that tests can read it back. The tooltip is the title alone when the status text is empty, and otherwise title, newline, status text. Both setters rebuild it, so it does not matter in which order they are called.

The menu gets an Open action wired to TrayX1DblClick and an Exit action that only emits exitRequested. The actual exit has to go through the window's FormClose path so that the existing "do you really want to exit" question applies. I will give the menu the window as parent, so the window deletes it. applyCaptions(bool dutch) sets Openen/Afsluiten or Open/Exit; for now the constructor sets the English captions. Elsewhere, MainWindow must connect the engine's statusText and linkStateShown to the tray as well as the status bar. It must connect exitRequested to FormClose and feed the window title to the tray. The exit question's Yes and No buttons should follow the language too, which I'll handle through a shared askYesNo helper.

Tests should pin down several things. A new tray starts with exactly the plain program picture. States 1, 2 and 3 give the plain picture with images 0, 1 and 2 drawn in the corner. States 0 and -1 go back to plain even after a different state was shown. The tooltip is built as described, and it drops the newline when the status text is cleared. The Open action shows the hidden window, while Exit emits exitRequested once and does nothing else. On the window side, the tray's state and tooltip follow the status bar through an error and its recovery.